When the X server goes away under the running game (the player logs out with it open, the server restarts, the connection is cut), Xlib ends the process with its own exit(). The game's quit path never runs, so nothing a quit would save gets saved. The exit handlers it triggers also abort. The game needs a way to run its own shutdown work first, and then to end with a distinct, known exit status.

Today the backend interface has no notion of the display disappearing. The SDL/X11 backend lets Xlib's I/O error handler call exit(), which runs library exit handlers that expect an orderly end. I want the platform object to register a callback on TBackend once, through SetDisplayLostHandler, and I want every backend to share that contract. I'm putting the handler into the base class with a protected RunDisplayLostHandler so each backend doesn't reinvent it. That function swaps the std::function out before calling it, which guarantees it runs at most once even if loss is noticed again inside it. The exit status is kDisplayLostExitStatus = 3, set in the header so tests and backends agree.

The contract has to be explicit. The handler is called on the main thread from wherever loss is noticed: a wait, a swap, or window creation. After that, nothing touches the window system again. The program then ends with _exit-style termination. The SDL side needs its own DisplayLost, an atomic flag, and Xlib handler installation. A death test should cover loss while waiting, while swapping, and before the window exists, checking that the handler ran and that the exit code is 3.